After a crash, a job that publishes to an SQLite target cannot reliably tell which items were already delivered. The marker that should say so sits in a separate file next to the job. It only commits together with the target's statements when the target uses a rollback journal, and our SQLite files run in WAL mode. So in practice there is no marker, and a resumed run may insert the same item twice. Delivery marks should commit atomically with the published rows for WAL-mode targets too, so no item is ever sent twice.

Today `PrepareDeliveryMarks` bails out unless the connection is ACCESS and a job id is given. It then reads `PRAGMA main.journal_mode` and refuses when that is `wal`. Otherwise it creates `DB/<JobId>/Delivered.sqlite`, attaches it as `rizede_delivery`, and creates `rizede_delivery.delivered` keyed on (dest, item). `PublishToDatabase` checks that table before running the module's statements and inserts a row after them, inside the same transaction.

The weak point is the attachment. SQLite commits across attached files atomically only when none of them uses WAL. The engine keeps its files in WAL mode, so the journal-mode check turns marks off for the targets we actually have. When marks are off, a crash between the commit and the journal update leaves nothing to show the item went out.

The alternative the code suggests is to force the attached file, or the target, out of WAL. I don't want to change the journal mode of a user's database, and a separate file can never share a commit with a WAL target anyway. Within one file a commit is always atomic. So the mark table moves into the target itself as `rizede_delivered`, created with `CREATE TABLE IF NOT EXISTS` on the target connection. Without the attach there is no directory to create, so the `<filesystem>` include can go. The journal-mode query can go as well, since any mode now works.

Because the table lives in the target, several jobs can publish into the same file. The key therefore becomes (job, dest, item), and both the lookup and the insert take `step->Journal->JobId()` along with dest and item. `PrepareDeliveryMarks` still returns false for non-SQLite connections and for an empty job id. Beyond that it now fails only when the table cannot be created, for example on a read-only target. The header comments describing the attached file and the WAL restriction need rewriting to match. One thing still needs a look: marks already written to the old `Delivered.sqlite` files are not read any more. Anyone resuming a job that was interrupted before the switch should know that.

A test should run a job into a WAL-mode SQLite target and interrupt it after the transaction commits but before the journal records it. On the rerun the item must not be inserted again, and `rizede_delivered` must hold exactly one row for that job, dest and item. A second test should have two jobs publish the same dest and item into one file, and check that both deliver, since the job column keeps their marks apart. It is also worth checking that a rolled-back publish leaves no mark, so the item is retried.